Widget events raised on every layout or geometry pass, such as onGeometryChange and onLayoutUpdate, usually have no script handler. Yet each raise still hashes the name and looks it up in a map, and onGeometryChange does not even check whether a handler is known to be missing. These frequent no-op raises should cost almost nothing. The known-missing answer must become wrong as soon as a handler is assigned or the cache is cleared.

Right now onLayoutUpdate hashes its name once into a static. On the script thread it finds the name in the constant presence cache and returns early when the cache records it as missing. onGeometryChange always calls invokeLuaField with a plain string. runGeometryEvent, in another file, has its own knownMissing helper and GeometryField struct. I want one shared mechanism on LuaObject: a HotField holding the name, its hash and one of eight per-object bits, plus an isKnownMissing method that caches a "missing" answer in a mutable byte. A repeated ask then reads a bit and never touches the map. Names past the eighth get no bit and still use the map.

The hard part is keeping that bit correct. The non-const luaFieldPresence accessor is the path for changing the cache, so it clears all the bits, and copy-assignment clears them too. Off the script thread the method answers false, because the raise itself reports the refusal there. With this in place, onGeometryChange skips its raise when the field is known missing, and onLayoutUpdate returns early. A test should check these cases. A field that was never raised is not known missing, and after one raise it is. Assigning a handler, inserting false and then clearing the cache each flip the answer. Another thread always gets false.